Calling inform on the event callback interface crashes the tool with a jump to a null address. This happens after the class is created and the interface is found. Events need to reach the callback so that event-firing tests can run again instead of staying disabled.

Today IMenuEventCallback is declared inside the anonymous namespace, next to kCallbackIid. Nothing in this file implements it. The tool only obtains the interface and calls inform through it. Since the type has internal linkage and no class in this translation unit derives from it, the compiler can conclude that no object of it can exist here. It then treats the virtual call as unreachable and drops it, and the result is a call to address 0. So the crash comes from this file's declaration, and it is probably not the proxy fault that the other file's comment blamed.

The fix is to declare the interface at file scope with external linkage, with a comment saying why, so the optimizer can no longer rule out implementations from elsewhere. The IID can stay in the anonymous namespace. An alternative would be adding a dummy implementation, but that would mislead readers. A test should check that inform is really reached under an optimized build. The paired test file drops its disabled-tests note, so the event tests probably run again.